When a structured exception or crash occurs, the crash handler has no reference to the running application instance. It therefore cannot use app state for reporting or cleanup. The handler needs to know the live app for as long as it exists, and must not keep a dangling pointer after the app is destroyed.

TeskAppBase already registers itself in several process-wide slots. In the destructor it clears each of them only if it is still the current owner, for example gTeskAppBase, gImageRegistry and gWidgetApp. The crash-catching code in SEHCatcher keeps a static mApp pointer, but the app never sets it, so the handler works without an application. The fix is to register the app with SEHCatcher the same way. I set SEHCatcher::mApp = this at the end of the constructor, once mWidgetManager and mResourceManager exist. In the destructor I reset it to nullptr only when it still points at this instance. That matches the existing guarded pattern, so a later app instance that has taken over the slot is not cleared by mistake.

The header core/SEHCatcher.h has to be included. I should still check that SEHCatcher declares mApp as a public static of a compatible pointer type, and that it is defined in exactly one translation unit. The handler should probably tolerate mApp being null. I put the reset before WriteDemoBuffer, so a crash during that write will not see the app. A test should check three things: mApp equals the app after construction, it is null after destruction, and an overlapping second instance is not cleared when the first one is destroyed.